The create-theme test checks only that a new project's theme JSON is written in the fixed member order. It never checks that the theme manager's list accepts that project. We need the test to confirm that a freshly created theme appears in the list once, with its name, author and folder path as entered. Otherwise the dialog could write something the list can't read, and no test would catch it.

Right now the CreateThemeTest case for OK builds the project and compares the dumped JSON tree with an exact string. It covers the information block with name, author, link, ver, width and height, then the empty background section and the effects section with its five empty members. That proves the writer's output format. It doesn't prove the consumer can read it. The theme list scanner in ThemeItems probably has its own expectations about the folder layout and the information fields. A mismatch between the two would slip past this test.

So in the same test, after the JSON assertion, I'll run ThemeItems::ScanThemes on the themes folder. I'll pass the path through FileIO::WithTrailingDelimiter, because the scanner probably expects a trailing delimiter. The test should assert that exactly one item is listed, using ASSERT so front() is safe to call. It should then check that the name is "Blue Sea", the author is "Ann", and folderPath equals the project path. The folderPath check is the one most likely to break on delimiter handling, so it is worth pinning. The test file needs the ThemeItems header included.